The directory lists show the current folder in a framed label that shortens a long path to fit, keeping its end. At some widths the right-hand edge of the text is clipped, so part of the final character, the last glyph of the folder's own name, is missing. With CJK names this is easy to misread. At every width the label should draw its shortened text in full, still ending with the folder's name, or show nothing. The full path should stay available as the label's tooltip.

ElidedPathLabel keeps the full path in m_path and refits the shown text in showFitted(), which its resizeEvent override drives. When the widget is framed, as the directory lists use it, some width goes to the frame and its margins. My guess is that showFitted() measures against the whole widget width rather than the room inside the frame. If it does, the elided string can be a few pixels wider than the area Qt draws text into, and the right edge gets clipped. The label elides from the left and keeps the end, so the clipped glyph is always the one that matters most, the end of the folder's name. I will check this in showFitted() before I change it.

I plan to put the calculation of usable width in one place, a private textRoom(). It starts from contentsRect() and so takes in the frame and contents margins. It probably also needs to leave a pixel or so for glyphs whose ink runs past their advance, since some CJK glyphs do this. showFitted() then elides to that number. Another route is to turn off the frame or clip inside a custom paintEvent. Both change how the control looks or duplicate QLabel's drawing. Getting the width right keeps QLabel in charge of painting and fixes the cause. The room can come out zero or negative at very small widths. The label should then show an empty string, not a fragment, and the elision has to cope with that.

The test has to check pixels, because comparing strings cannot show clipping. In the test file I add two helpers. inkColumns finds the first and last columns inside a rectangle that hold a pixel darker than mid-grey. uncutInkWidth draws the same text, in the same font, onto a white image with plenty of spare room and measures its ink. The test builds a framed label with a path of Japanese folder names ending in 録, and first checks that the tooltip equals the path. It then steps the width from 50 to 320 in steps of 3 and grabs the label each time. For every width it requires two things. The text ends with 録 or is empty. The ink span inside contentsRect() is at least the uncut width minus one pixel.

That one-pixel tolerance allows for antialiasing differences between grabbing the widget and painting straight onto an image. A missing glyph edge is wider than that. Setting the height from sizeHint() keeps the vertical layout stable, so only the width changes from step to step. The new slot needs includes for the label header and QPainter.

Separately, the entry correction panel's line edits now set the cursor to position zero after setText. A long link line then opens scrolled to its start, where the target is. That work has its own tests and does not touch the label.